A write to the device is bounded only by a stall time-out. It fails when the link takes no byte for that long. A peer or serial line that keeps taking a byte now and then can therefore hold a write, and an exchange waiting on it, almost without end. A whole message written through AsterDevice::Write, or a plain Send, should fail once it has not gone out within its time-out. This should hold however many pieces the packaging cuts the message into.

Today AsterDevice::Write takes stallMs and passes it to connection->Send for the raw write and for every piece the packaging hands back. Each piece gets a fresh stall budget, and the budget resets on any progress. A link that trickles bytes never trips it, and a message cut into many pieces can take many times the budget. exchange passes its own time-out in as that stall value, so its promise that the write is bounded by the exchange's time-out does not really hold.

I will compute one steady_clock deadline at the top of Write, after _writeLock is taken, as now plus max(timeOutMs, 1). Every piece then shares that one deadline. SerialComm::Send will take a Deadline in place of an int, and the plain Send will build its deadline from SEND_TIMEOUT_MS. I am renaming the parameter to timeOutMs and rewording the comments here, in exchange, SerialComm, CommPort, SocketConnection and LinkWriter. LinkWriter itself probably needs its poll wait rewritten against the remaining time, and that still needs a look. A test should pin down the following: a peer that reads one byte at a time fails the write at about the time-out, a multi-piece message shares one deadline, and Close still interrupts a write at once.